Real-sound tests quietly skip whenever the test sound server isn't running, so a CI run can come out green without ever playing a sound. In CI (CI=true), a missing sound stack should fail these tests. Off CI, they should still skip.

Right now every real-sound fixture and test begins with its own copy of a check. If SoundStackRunning() is false, meaning ZORVANE_TEST_SINK isn't set, it calls GTEST_SKIP. That suits a developer machine, but in CI a broken or missing PulseAudio setup turns every such test into a skip, and the run still passes. I want one shared rule for this. SoundStackRequired() is true when CI is exactly "true". A ZV_NEED_SOUND_STACK() macro in the test header then fails with GTEST_FAIL under CI and skips otherwise. It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the calling SetUp or test body. A helper function would only return from itself.

I'll swap the copied check for the macro in RealSound, RealSoundFailure, Form1RealSound and Form1ScrubSound. The ALSA mixer fixture checks TestSink() instead, so it gets its own CI-aware failure. The test that needs no sound cards can't skip in CI either. There, it hides /dev/snd in a child mount namespace, which needs root. Whatever CI runs these tests probably has to run as root and set CI=true. That is worth checking.